Writing a scratch file today rewrites it in place. A reader that opens it mid-write can find it missing, truncated or half-written, and a failed write leaves a broken file. Scratch writes should replace the file whole, like saves, but still skip forcing data to disk.

Right now Write_Scratch_File unlinks the path, ignoring ENOENT, EISDIR and EPERM. It then opens it with O_TRUNC, writes everything and closes it. The unlink avoids ext4 flushing the old data before the new. But between the unlink and the last write, the path is missing or only partly written. A tool reading straight after, or a second writer, can catch it in that state, and a failed write leaves the fragment behind. Write_File_Atomic already does the whole job with Atomic_File's Begin/Write/Commit. The only thing scratch writes must avoid is the flush to disk. So rather than copy the temp-and-rename logic, I give Atomic_File's Begin a durability option and call it as Durability::Unflushed. I also move the function next to Write_File_Atomic and update the header comment to describe it that way.

I still need to check how Begin handles the paths the old unlink tolerated, such as a directory or a path it may not remove. I also need to check that the temporary file with the ".~vxtmp" suffix is cleaned up on failure. A test should pin down three things. A concurrent reader sees only the old or the new content. A failed write keeps the old content. A second writer waits for the first one's lock rather than interleaving. For that last check I move Lock_Awaited_In out of the racing-saves test into the shared test namespace, so other tests can reuse it.